The measured phase of a plug-in check counts the memory of the tool's own per-cycle heap record as if the plug-in had allocated it. This skews the before/after usage and can look like a leak or overhead. Only the plug-in's own memory should be measured.

In runPhase, after warm-up, I call malloc_trim(0) and take p.before from usageNow(). Only after that snapshot, and after t0, do I create the heapAfter vector and reserve c.cycles entries. That reservation is a heap allocation by the harness. It lands inside the measured window, so it shows up in the difference against p.before and probably in each heapInUse() sample too, and it grows with the cycle count. I could subtract its size afterwards, but allocator rounding makes that guesswork. It is simpler to create and reserve the vector before the trim and the baseline snapshot, so the baseline already contains it.

Reserving ahead also means push_back does not reallocate in the loop, as long as p.done stays below c.cycles, which the loop condition guarantees. It also takes the reservation out of the t0 timing. A test should check that a no-op plug-in run over many cycles shows no heap growth that scales with cycles.